Two spots in the service code break the project's formatting conventions. In the shared service-state struct, the trailing comments are padded out to line up in a column. One start-up call runs past the line-length limit. Both should be reformatted to match the style used elsewhere, so formatter checks and diffs stay clean, with no change in behaviour.

This is a pure formatting fix. In ServiceRun, the trailing comments on stopEvent and stopRequested have extra spaces so they line up with each other. The project's formatter probably wants a single space before a trailing comment and no column alignment. I'll collapse that padding to one space. In startKeeperService, the (void)platform::StartServiceUnit call with its trailing comment is longer than the column limit. I'll break it after kKeeperServiceName and align KeeperArguments(config) under the first argument, keeping the comment that the proxy runs without the keeper on the continuation line.

No tokens, arguments or logic change. The call result is still discarded, and the early return when OpenServiceManager fails stays the same. I could move the comment onto its own line to save width, but keeping it trailing matches what the formatter would produce. I'll leave the other fields alone. The right check is that the formatter reports no remaining differences for this file and that the build is unchanged. No behavioural test is needed.